The settings object can only push its proxy options into the process-wide proxy record. It cannot hand them to a caller. Downloads and page fetches now want to carry their own proxy, captured when they are created. That needs a way to get the configured proxy without changing the global record.

Today ApplyProxyConfig builds a ProxyConfig from the six stored options (useProxy, proxyServer, the port, proxyLogin, proxyUser, proxyPassword) and passes it straight to SetProxyConfig. Nobody can get at that value without also overwriting the process-wide record. DownloadRequest and the page fetcher are gaining an optional proxy that is taken instead of GetProxyConfig(). The code that fills them, probably the task engine, needs the configured proxy as a value.

I'll split ApplyProxyConfig into a const accessor, Proxy(), that only builds and returns the config. ApplyProxyConfig then becomes SetProxyConfig(Proxy()). That keeps one place that maps options to fields, and existing callers of ApplyProxyConfig keep their behaviour. The header needs the proxy_config include and a declaration with a comment. A test should check that Proxy() reflects every option and leaves GetProxyConfig() untouched, and that ApplyProxyConfig still stores the same config.